The exported drawing routines (cursor lines, measurement markers, level and pulse-width icons, edge slope, coupling and acquire-mode glyphs, decode hexagons) add small pixel offsets directly to caller-supplied 32-bit coordinates. When a caller passes values at or near INT32_MIN or INT32_MAX, that arithmetic overflows. This is undefined behaviour, and in practice the shapes wrap to the far side of the coordinate space. Every export should accept any 32-bit coordinate. Offsets should clamp at the ends of the range, so the shape is drawn and clipped like any other, with no overflow, no crash and no GDI objects leaked.

Right now each icon routine builds its POINT arrays from expressions like x - 7 or y + 8, where x and y are int32_t, and the straight-line helper Line takes int32_t arguments. So left + 1 in VXDrawCursorLine, x + 30 in the acquire-mode pulse, x1 + h / 4 in the decode hexagon and every other vertex is computed in 32-bit signed arithmetic. With a caller's INT32_MAX, the + 8 overflows. This is undefined, and in practice the vertex jumps to a huge negative value, so a shape meant to sit off-screen may slash across the visible area.

The shared header already has Sat32, which clamps an int64_t into the int32_t range. I want two small helpers next to it: Add(a, d), which returns Sat32(a + d) computed in 64 bits, and P(x, y, dx, dy), which builds a POINT from saturated sums, with the offsets defaulting to zero so P(x, y) and P(x, y, 8) read cleanly. I also want Line to take int64_t parameters and saturate each coordinate before MoveToEx and LineTo. Callers can then write int64_t{left} + 1 or use a local int64_t copy, as the coupling glyph's third branch does, and the clamp happens in one place. I considered clamping the inputs on entry to each export, but that changes where the whole shape lands, not just the vertex that runs off the range. It also still leaves the offset additions open to overflow near the limits. Saturating each vertex keeps every in-range shape identical to today and only pins the parts that would overflow.

Most sites become plain substitutions. Some need care. In the acquire-mode noise loop, y - t - 15 becomes an offset of -(t + 15), which is the same value with the subtraction done inside the helper. The SetPixel column x + 3 * i becomes Add(x, 3 * i). In VXDrawMeasLine the lower marker uses std::max and std::min against left and right. Those comparisons now take the saturated Add result, so the clamping to the band still works at the extremes. The decode hexagon uses h / 4 and h / 2 as offsets from x1, x2 and cellTop. h is presumably derived from the cell bounds, and whether its own computation can overflow still needs a look. The midpoint line there already goes through Sat32.

Saturation means distinct vertices can collapse onto the same clamped coordinate, so a shape can degenerate into a line or a point. That is fine for GDI: a degenerate polygon region or polyline just draws little or nothing. The region-based fills should still release their objects through the existing owned wrappers either way.

The same pattern belongs everywhere else offsets are applied to caller coordinates: the pentagon exports, the print outline and the 3D frame around the grid, the division tick marks, and the level-aligned graticule ticks. Each of those moves to Add or P too. The widened Line signature is compatible with existing int32_t callers, which simply promote.

For tests, I want one case that calls every export with six coordinate pairs drawn from INT32_MIN, INT32_MAX and 0, on a small memory DC. Afterwards it should check that the live GDI object count is unchanged. The blit and translucent-rectangle helpers deserve extreme-bounds checks as well, asserting that they refuse or draw nothing and leave the pixels untouched. Under a sanitizer, the overflow checks would fail against the current code.